Due-date calculation only works when the database engine is PostgreSQL. On any other engine, callDueDateProcedure throws failure 453 ("zv_calc_due_date is not available on this engine"), so every caller that needs a due date breaks. The due-date answer (duedate, duetime, rtn) should be produced the same way whatever engine is in use, so the feature works everywhere.

Right now callDueDateProcedure checks db.engine(). On PostgreSQL it runs a SELECT against the stored function zv.zv_calc_due_date, casting each argument to char(10), char(8), char(1), char(1) and integer. It throws 3021 if no row comes back, and otherwise copies duedate, duetime and rtn out of the RowSet. On every other engine it throws 453. So the whole feature depends on a server-side function that only one engine has. The fix is to move the call behind one platform-level routine that takes the same five inputs and returns a result struct with duedate, duetime and rtn. callDueDateProcedure then just maps that struct into DueDateAnswer. I'm not adding another engine-specific SQL branch here, because that would spread per-engine knowledge through the core layer.

The interval is passed in as a QVariant, and I need to check how the new routine treats it, including a null or empty one. The 3021 "no answer" case no longer comes from this function, so the new routine has to report that, or its equivalent, itself. Tests should confirm that a non-PostgreSQL engine now returns a due date and no longer throws 453. They should also pin duedate, duetime and rtn for pass and fail inputs and the different interval types, and check that results match the old PostgreSQL behavior.